The helpers that build the STOMP sender settings and the bed-list filter reach for the global configuration on their own, and the sender's trace calls back into the configuration's log. Callers should pass the configuration in. The link's worker thread must not touch station services through that trace.

Today SenderSettingsFromConfiguration and BedListFilterFromConfiguration take no arguments. They fetch GetConfiguration() themselves. The sender settings also get a Trace lambda that calls GetConfiguration().LogSw every time it fires. That lambda ends up running on the link's worker thread, so that thread reaches into the station's configuration and logging. The hidden global also makes both functions hard to call with a test configuration. I'll have both take a const TConfiguration reference. I'll read login and passcode through aConfiguration.Stomp(), and CVMOBILE_ACTIVE and FILTER_DEPARTMENT through aConfiguration.Setting(). I'll drop the Trace assignment and leave it to the link.

This fits the wider move away from globals, such as the INI reader and the silence sound taking their dependencies explicitly. In the header a forward declaration of TConfiguration is enough. Every caller still needs a look so it passes a configuration in. The link also needs a look so it sets a trace that is fine to call from its thread, if it wants one. A test should build a configuration with known broker credentials and filter values and check they come through. It should also check that the returned settings carry no trace.